Several source and test files in the project have drifted from the house formatting style. The complex-number tests are one example. Some long expressions run past the column limit and others are split when they would fit. Trailing comments and table-like initializers are padded inconsistently. The same kind of drift shows up in the dispatch, linear-algebra, spline, vector and conversion code. The wanted outcome is that these files look exactly as the project's configured formatter would produce them, with no change in behaviour. That keeps the formatting check clean and stops future diffs from filling up with incidental whitespace noise.

In the complex tests, the tolerance line in DivisionAcrossTheWholeRange is a single line. It adds four double epsilons times the modulus to twice denorm_min, and it runs past the column limit the other files are being formatted to. Two things there are only whitespace problems. The trailing comment on the subnormal-quotient check is padded one column further than its neighbours. The cases table in PolarForm uses wider alignment for its brace-initialized rows and for the comment about the (-pi, pi] interval than the formatter computes. None of this is a logic problem. The values, the tolerance expression and the set of cases all stay exactly as they are.

I run the project's formatter over the affected files rather than hand-edit the lines. Hand-fixing would likely leave other spots slightly off, and the point is for output to match the tool byte for byte. The same pass produces matching whitespace-only edits elsewhere. It joins split lines that now fit, for example a throw in WriteRecordHeader, a ternary in CheckParanthInExp, a static_assert and a switch default. It breaks over-long ones, such as the spline loops and the SLine assertions. It also reflows the kPow10 table and reindents the lambda body in the vector memory test. I keep the tolerance as a single expression and only wrap it after the equals sign. That way there is no risk of changing evaluation order or the long double promotion.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass unchanged. That includes the division check against the long double reference and the polar cases with signed zeros. A rerun of the formatter should also report no further differences.